The helpers this test file uses to read openssl's output (the one-line "label=value" fields, the line under a -text heading, colon-separated hex, and the "-dates" time form) exist only inside this file. Other certificate tests, such as ones for the RSA signing path that `cert new` now describes, need the same comparisons against openssl. The helpers should be shared so those tests use them rather than copying them, while this file's checks behave as before.

In its anonymous namespace, this file defines `Field`, `LineAfter`, `ColonHex` and an `OpensslTime` that parses text like "Dec  7 02:28:15 2026 GMT" into month, day, time and year. It builds a file time with `asn::MakeFileTime` and returns it formatted by `asn::FormatTime`. None of this is specific to these tests; it only knows openssl's output shapes. A second test would otherwise have to copy all of it, and the copies would drift. So I move the helpers into the shared `certtest` namespace next to `Hex` and `Sh`, and pull them in here with using-declarations.

The time helper needs care. I make the shared `certtest::OpensslTime` return the raw file time instead of a string, so another test can compare or do arithmetic on validity dates, not only compare text. This file's assertions compare formatted strings, so I keep a one-line local `OpensslTime` that wraps the shared one in `asn::FormatTime`. That leaves the call sites here unchanged. `SerialText` stays local because only this file uses it. The shared header probably needs `<sstream>` and the asn includes, and the failed-parse `EXPECT_FALSE` has to move along with the parse. The existing tests here should pass unchanged, which shows the helpers behave as before. The new RSA tests should reuse them.